The exact GBK reading used when importing text files is getting a quicker route for values made only of ASCII and two-byte characters. That route has to give exactly the answer the converters' own round trip gives: the same text, or a refusal for the same bytes. Today nothing checks that the two agree. The wanted outcome is test coverage of every two-byte pair on its own, plus many mixed values read one after another by a single decoder. A file's values must never read differently, or be accepted where they should be refused, because of the quicker route.

ExactGbkDecoder::decode has so far sent every value through its GB18030 converters: it resets m_decoder, decodes, encodes back, and accepts the text only if the bytes come back unchanged. Alongside this test, decode gains a table of the pairs that round-trip, built once from GB18030 converters of its own. Values of ASCII and such pairs are read from the table. Any other byte breaks out and sends the whole value down the old path. That makes two answers that have to match, and the table is in an anonymous namespace, so the test can only reach it through decode.

The reference I compare against is a small helper. For each call it makes fresh Stateless converters, decodes, re-encodes, and returns the text only when there is no error and the bytes match. With fresh converters every time, no error or state can carry over from one value to the next. Deriving the expected answer from the converters, not from a fixed list, keeps the test true for whatever mapping the installed Qt has. The decoder under test, by contrast, is a single instance reused for every value, as a file's values are. That catches any state its own converters keep after a refusal.

The first loop takes every lead from 0x80 to 0xFF with every trail from 0x30 to 0xFF. This reaches past the table's bounds on purpose. Leads 0x80 and 0xFF, trails below 0x40, and trail 0x7F all have to fall through to the converters, and trails 0x30 to 0x39 start four-byte sequences. The second loop uses a fixed seed, 99, and builds 3000 values of one to six pieces. Each piece is either a random pair or a pick from a short list: ASCII and a blank, common pairs, two four-byte characters, stray 0x80 and 0xFF, a lone 0xA1 that can pair with whatever follows, user-area pairs, and 0xA2E3.

The random pieces cover what the pair loop cannot. A lone lead at the end of a value, where the fast route sees trail 0. A table hit followed by a miss partway through a value. A four-byte character between pairs. The test needs QRandomGenerator, so that header probably needs a look. Its declaration goes among the private slots.